The code-page tables (windows-1250, ISO 8859, KOI8, the IBM pages) sit under the font converter, yet the renderer, the BDF reader, the SFG font code, the library-font code and the GFX writer all depend on them. Each of those has to reach into the converter to read a byte as a character. Code pages should be shared support that any part of the program can use, with no converter dependency. The mapping from a BDF font's X11 character set to its table should also get a test, since no test covers it today.

Today the table lives in fontconv/code_page.h, in namespace glyphmill::fontconv. The callers are the text renderer, the BDF reader, sfg_font, library_font, the GFX writer, the settings dialog and the CLI rules and planning, and every one of them reaches into fontconv for it. It has no converter logic of its own. It turns an X11 registry and encoding into a named table, looks a page up by name, lists names, and maps bytes to characters both ways. So it belongs next to common/text.h, which it already includes.

I'll move the header and source to common/ and lift the namespace to plain glyphmill. Re-exporting from fontconv would keep the dependency in place. Then every include and qualified call has to be updated: findCodePage, codePageOfCharset, codePageNames, codePageList and the CodePage type. The converter's own files, such as font_codegen and sfg_handover, also switch to the new include. The build lists probably need the source moved between libraries too. That still needs a look.

Since the code now sits under common, its test belongs with the common tests. It should pin down codePageOfCharset across mixed-case spellings: ISO8859-1/2/5, microsoft cp1250/cp1251, IBM cp437/cp852 and KOI8 R/U. Each case checks the resolved page name, one distinctive byte and its letter, and byteOf going back the other way. I pick bytes where a wrong table would give a different letter, for example 0xA1 as Ą in 8859-2 and 0xA5 in cp1250. It should also pin the negatives: ISO10646-1, an empty registry and JISX0208 all return no page, because the callers treat Unicode separately and reject sets that have no table.